Converting a route download is being made faster, but the faster meter path must not change what goes into the route file. Today nothing checks that a meter missing codes gets empty codes rather than the previous meter's. Nothing checks either how NULs in stored names, addresses or serials end index words, or how locations and radio IDs read as their leading number. Lines cut short before a field's end, and "~" or NUL at any position in long packed texts, are also untested. The wanted outcome is that each meter record stays exactly right while the conversion runs quicker.

The meter loop is the hot part of the conversion, and I am adding shortcuts to it. Today the field reader's Columns computes min(mWidth, line.size() - mStart) on every call. PackUser fills the whole buffer with "~" before copying each value over it. CopyShort checks for long values first, although most values are one-character flags or empty. The numbers go through Val every time, even when the text is plain digits or a word such as a location name. Every shortcut creates a second path, and the tests have to show that both paths give the same bytes.

The existing header-and-meter test expected the second meter to show MeterType 3. I read the intent as: a meter starts afresh and keeps only its customer, and any code it lacks must not come from the meter before it. The new comment says this. I am changing the second meter's category to "X" and expecting 0, and the test that follows makes the check direct. It runs meters whose numbers repeat (W, W), then drop to none (X, under a different UtilityID), then come back (W). It checks MeterType, ReadType, Digits, MaxReading, UtilityCode and RouteNbr for every record. A cache or reused buffer that keeps the last meter's values would show up at M3 or M4.

Columns gets a fast path. When mEnd, which is mStart plus mWidth and is computed once, fits inside the line, it returns the full width directly. Otherwise it returns whatever part of the field the line holds, or nothing. That fallback path is the risky one. So I cut a meter line at the serial's start, one character in, four in, the full seven, and the full line. The serial should read as the characters present, and MeterType should be 1 only when the category column is present.

AssignValText returns "0" for any text that starts with a letter and sends everything else through Val. WholeVal32 reads plain digits directly and otherwise uses Fitting over Val. The location test covers words, "e5" (which must not be read as an exponent), "7X", " 5", "-3", ".5" and blanks, and checks the eighth value packed into User2. The radio ID column covers leading blanks, an inner blank ("1234 678" reads 1234678), "12AB5678" reading 12, all blanks, and a negative value. The negative value reads back from the record as 15542649, and the index should hold exactly that number, with no index entry when the tag is 0.

Packing now copies values while noting whether any holds "~" or NUL. That lets PackUser resize instead of filling, and lets it write each separator itself. The copy uses GCC vectors of 16 bytes, with a final block that overlaps the previous one when the length is not a multiple of 16. The loop that is easy to get wrong is the end of that overlap, so the unit test uses lengths 0, 1, 15, 16, 17, 31, 32, 33, 47 and 100. It places the rare character at the first position, the last, the middle, at 15 and 16, and at length − 16. It also uses "}", the character just before "~", as a near miss that must not count, which catches a wrong comparison. The copied output has to match the input in every case.

Index words must also stop where a NUL ends the stored text. I add one case for each source record: the customer's account and address, the CSX name, and the meter serial. Each case checks the exact index lines, so copying a whole column instead of cutting at the NUL would fail.